The check-in slip report carries its own copy of the 19-column check-in query: the joins of checkin, customer and roommast, and the field aliases the layout reads. Any other check-in card printout has to repeat that SQL. The two copies can drift apart, and a layout that works with one could then break with the other. There should be one definition of the check-in card query that all of them use.

Right now kSlipSql is a literal. It selects the slip's 19 columns, such as ArrivalDate, DepDate, Tariff, LTax, ExtraBed and GuestName. It joins customer on cucode and roommast on rocode, filters on checkin.CInCode = ?, and orders by CInCode and Cdate. The comment says the filter uses the stay key because RegNo is text. I want the column list, the joins and the ordering to live in one place, and this file should pass in only its filter. So I'm calling CheckInCardSql from crCheckIn.h with "checkin.CInCode = ?". I'm choosing a builder that takes a where-fragment over a full shared constant because other callers probably filter on different keys.

The builder has to produce exactly the text this file has today: the same aliases the layout's fields are named by, the join conditions joined to the filter with AND, and the ORDER BY after it. It still needs checking that it doesn't add a WHERE of its own that breaks the AND chain. A test should run the slip query with one bound CInCode. It should check that exactly the 19 expected column names come back, in order, and that only that stay's row is returned.